Messages in the system information panel get cut off when they are long. A French line such as the one about no audio output, which can be around 660 pixels, does not fit the first column, so operators cannot read the whole message. A long line should widen the column, and the panel with it, so that the text can be read in full. On a narrow screen the list should scroll sideways instead. Short lines like "Mail: Idle" should leave the width alone.

Right now AddSystemInfo sets the text and time on a new row, inserts it at the top of the list, and never looks at column widths. A message longer than the first column is therefore cut. My plan is a small step after the insert that checks the new row's text. First comes a cheap check: the font's horizontalAdvance plus some padding, compared with the current columnWidth(0). Only when the text might not fit do I ask columnfit::FittedColumnWidth for the exact width it needs. If that width is larger, I widen column 0. I also raise the list's minimum width to cover both columns, capped by the available width of the screen (with a fallback when there is no screen), and resize the panel if it is now narrower than its minimumSizeHint. The width only ever grows, so a short line never shrinks it back.

The test needs two checks. A short line must leave columnWidth(0) exactly as it was. A long French line must make the column wider, and cellfit::CellTextCut must report that the top row is not cut. It runs across the existing language and font-size parameters.